The architecture test that keeps correction rows behind a single writer only checks files in the deductee and exchange folders. Outside those folders, code can still write RTran rows itself, and the PAN reasons save does exactly that. The rule should hold everywhere. No source file except the correction writer should insert, update or delete RTran rows, in any area. The existing rule for Tran rows in the deductee areas should stay as it is. Without this, each new screen that records a correction can quietly bypass the writer's keys, modes and constants.

Today oneWriterOfDeducteeCorrections skips every file outside the deductee and exchange folders, and it also skips deductee/CorrectionWriter. A single regex, writes, catches INSERT INTO or UPDATE on Tran or RTran. It also catches insert or update calls naming either table through L or QStringLiteral, and TypedInsert statements naming it. So a direct db.insert of "RTran" in pan/PanSave passes unnoticed. That is where InsertReasonFromTran builds its own row with PaidCr and Mode constants. With that save moving onto CorrectionWriter through modify, the test can now demand this of the whole source tree.

I'm splitting the pattern in two. correctionWrites targets RTran alone and applies to every file. It also matches DELETE FROM and DELETE * FROM, because deleting a correction row is a correction write too. tranWrites keeps the old Tran half, INSERT INTO or UPDATE and the insert or update calls, but applies only when the folder is deductee or exchange. I'm not widening the Tran check, because Tran is written legitimately by many other areas. I'm not adding DELETE to it either, since that would change a rule nobody asked to change. The writer's own file is still skipped before the folder is worked out. The \b after RTran and Tran keeps RTranX-like names from matching. The case-insensitive option stays, so lower-case SQL is caught.

The loop now converts each line to a QString once and tests both patterns against it. The message stays "writes a correction row itself" with file and line number. For this test to pass, every other RTran write in the tree has to go through the writer. PanSave is one such write. Other places that delete or update RTran directly probably exist and need a look before this lands. The test should fail listing each remaining offender.